Opening a title database with a very large number of discs in the browser is slow and uses a lot of memory. Every record is decoded in full, track titles and artists included, just to build a list that shows each disc's title and artist and to check that the file is sound. Deleting discs is also slower than it needs to be, because the rewrite reads the kept records one at a time. Opening a large file and deleting from it should be quick, with exactly the same results, the same checks and the same protection against the file changing underneath.

Today `Browser::Open` calls `VisitRecords`, which hands over a fully decoded `DiscRecord` for every record. It uses only the key, the disc's own title, artist and type, and whatever the validity checks look at. It also takes the token before and after the pass and loops until the two match. `RewriteKeeping` reads record 1 and then each kept record with its own `ReadAt` at `OffsetOf(n)`, checking `DecodeDiscLength` against the listed `DiscLength` before adding it to the rewrite. With many records, both paths spend their time on per-record work: decoding text nobody needs, and making one read call per record.

For the list, I want a lighter decode and a single pass. A summary holds the key, track count, CD type, first track's start and length, play count, and the trimmed title and artist. That should be enough for the sound-record checks, though `ValidFirstRecord` and `ValidDiscRecord` probably need versions that work on a summary, and that needs a look. `ReadSummaries` mirrors `ReadDiscTexts`. It takes a shared lock, gets the token from `fstat` under that lock, and calls `ScanRecords` starting at record 1. Record 1 goes into its own optional `first` rather than into the list. Holding the lock gives a consistent snapshot, so the retry loop in `Open` can go. Record count is size divided by `kRecordLength`, so a trailing partial record is ignored. An empty file leaves `first` unset and the list empty, and the reserve is clamped at zero.

For the rewrite, I don't want one big read, because kept records can come in any order. Instead I group neighbours. A run grows only while the next kept record number is exactly one more than the one before it, and stops at `kBlockRecords`. Each run is read into one buffer, then every record in it is checked and added in listed order. So gaps and backwards sequences simply become runs of one or more, and the output order is unchanged. A short read still throws `changed()`. So does a key mismatch anywhere inside a run, and each record of a run is checked before it is added to the rewrite. Record 1 is still read first, on its own.

Tests should cover several cases. A rewrite of 700 records should mix a run longer than 256, gaps and a backwards stretch, and must reproduce the expected bytes exactly. A wrong key in the middle of a run must be refused without writing. `ReadSummaries` must separate record 1, number the discs, drop a trailing half record, handle an empty file and read past one block. `DecodeSummary` must agree with `DecodeRecord` on every field, including for random bytes and NUL-padded text.